The command-line tool writes pictures as PNG, SVG or PDF from more than one command: the evaluation/intensity-diagram drawing and the cone/isolux drawing. Each of these commands carries its own copy of the same toolkit setup: offscreen platform selection, application creation, text metrics, dispatch by file extension, and the error message for builds without the toolkit. The copies can drift apart and are tedious to maintain. The image output should behave the same from every command, with one place that owns how images are written.

Today this file, like the cone/isolux command, has an #if __has_include(<QGuiApplication>) block that defines KANDELO_CLI_HAS_QT. In Run, after the .wmf branch, it does several things. It sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication if none exists. It calls UseToolkitTextMetrics and builds a TDrawFunction taking a QSize. It then picks SavePng, SaveSvg or SavePdf by ext and resets the text measurer. Finally it returns Fail("cannot write ...") or kOk. Without Qt it fails with "this build has no image output; use .wmf". The cone/isolux file repeats all of this almost word for word.

I want one shared helper declared in cli/image_output.h: WriteImage(output, ext, width, height, draw). It returns the exit code and takes a TImageDraw callback with plain int width and height, so callers never see QSize or any Qt header. I drop the Qt includes and the macro from both commands. That also lets the header compile in builds without Qt, where the helper reports that there is no toolkit. Keeping the per-file copies, or a shared macro, would still leave Qt types leaking into each command. A std::function with ints is the narrowest seam. The .wmf path stays in each command because it needs no toolkit. Here the lambda keeps choosing DrawEvaluationStandalone or DrawLVKStandalone by evalKind and passes w and h straight through.

The implementation file has to keep the same behaviour: leave QT_QPA_PLATFORM alone if the user set it, reuse an existing QGuiApplication, and reset the text measurer afterwards. It also has to handle an extension that is none of the three, which the old code sent to the "cannot write" failure. Tests should check that PNG, SVG and PDF output files appear from both commands. They should also check the failure exit code and message for an unwritable path, and for a build without Qt.